The agent-data and supplier-data groups on the FN agent page no longer build now that the page builder takes typed control ids instead of plain strings for names. They need to build again with empty names, so their fields' saved settings keys stay exactly as before.

Right now `BuildControls` creates two grid groups with `page.addGroup({.title = ..., .name = ""}, TLayoutKind::Grid)`. The comment explains that the empty name is deliberate: it keeps the empty segment that the settings keys of the agent and supplier fields have always had. The builder's group description probably now names the group through a typed id, a small aggregate holding `const char *name`, with no conversion from a string literal. So `.name = ""` stops compiling.

The smallest fix is to brace-initialise the id with the same empty literal, `.name = {""}`. That keeps the group named the same way and touches nothing else. I could declare named group id constants the way other pages declare their controls, but these groups must stay unnamed, and a constant holding an empty string adds nothing. I also won't pass `nullptr` or leave `.name` out. A null pointer may be treated differently from an empty string when keys are built, and that needs a look before relying on it. So I keep `""` exactly. `AddTagRow` and the other rows stay as they are. A test should check that the agent and supplier field keys, and the values stored under them, are unchanged after the rebuild.